Zivo can only be started with the browser host today, so even on a machine with a display it runs as a page served to a browser. There is no real overlay input, no peek pill windows, no tray icon and no memory trimming. Where the build supports it, Zivo should open as a proper desktop app by default when a display is present: the Linux desktop host, or on Windows the WebView2 host. The browser host should stay available on request and remain the fallback, and usage text should reflect the new choice.

The entry point accepts `--host`, but `parse_options` rejects anything other than "browser", and `Options::host` defaults to "browser". `main` always builds a `BrowserHost` and constructs `App` with the host, a launcher, paths and state. `App`'s constructor now takes an `AppPlatform` bundle instead of a bare `Launcher&`: launcher, process memory, startup entry, and optional peek pill windows, overlay input and tray. So the browser path has to change regardless. It now needs a system process memory and a startup entry, its pill windows come from `host.pill_windows()`, its overlay input from `host.overlay_input()`, and it gets no tray.

For choosing the host, I make the default an empty string meaning "decide at run time" rather than hardcoding "desktop". That way an explicit `--host=browser` or `--host=desktop` is honoured, and the empty case can look at the environment. Validation accepts "browser", the empty string, and "desktop" only when `kHasDesktopHost` is true, which is compiled in from `ZIVO_HAS_DESKTOP_HOST`. The usage text splits the same way. `--port` and `--test-hooks` only make sense for the browser host. If either is given without a host, I resolve the host to "browser" so that scripted runs and tests keep working unchanged. I track `port_given` separately because `--port 0` is a valid value and can't be told apart from the default.

On the Linux desktop build I treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as "a display is available". `run_desktop_host` wires an `X11OwnWindows` shared between the `DesktopHost` and the X11 overlay input, adds X11 pill windows and a `DesktopTray`, and runs. It returns an optional exit code. If `start()` fails it returns nothing, so an implicit choice can fall back to the browser host, but an explicit `--host=desktop` exits with 1. Falling back silently when the user asked for desktop would hide the failure.

On Windows with `ZIVO_HAS_WEBVIEW2_HOST`, an empty host goes straight to `run_webview2_host`. There is no display check there, and a start failure returns 1 rather than falling back. The WebView2 user data folder goes under the data folder. The host can report a suspended view, and when it does I want a trim shortly after. I capture a pointer to the running app that is set only while `host.run` is in progress, then run a detached thread that sleeps 250 ms and calls `trim_memory`. `trim_memory` is documented as callable from any thread and rate-limited, which makes this acceptable. A detached thread can still outlive the app if the view suspends right at shutdown. That needs a look, though the null check covers callbacks that arrive after run returns. Only `--host=browser` is accepted there, since `kHasDesktopHost` is false on that build.

Ordering matters for the platform objects. The launcher, memory, startup entry, overlay input, pills and tray are locals declared before `App`, so they outlive it, which `AppPlatform` requires. The browser host still prints its page URL.

Tests should pin down option parsing. An empty host should resolve to browser when `--port` or `--test-hooks` is given. "desktop" should be rejected on builds without the desktop host. Unknown hosts should fail. For the browser host, the fixture now gains a test-hooks variant, so scripted overlay input can be checked against the watcher, with `debug_snapshot` reporting `overlay_watcher`.